The quarter-turn rotation test only checks a 5 × 3 picture. That is small enough to sit inside a single block of the turning code, so the paths that split a picture into several pieces are never checked. Neither are the partial pieces at the right and bottom edges. A slip there could move or drop pixels in real pictures without any test failing. I want the test to also turn a clearly larger, non-square picture. It should cover every bit depth (1, 4, 8, 24) and every angle case, and check each pixel's position and the picture's kept fields exactly as it does now.

QuarterTurnsMoveEveryPixel builds a numbered 5 × 3 picture for each bit depth in 1, 4, 8 and 24. It turns the picture by each angle in the case table: 90, 180, 270, −90, 450 and −180. It then checks that width and height swap on odd quarters, that the bit depth and the frame delay of 33 stay, and that every target pixel equals the source pixel the quarter formula names. The check is thorough, but only for a picture a few pixels wide. The rotation is probably worked in tiles so that it can keep pace with QImage::transformed on the 2000 × 2000 benchmark picture. If so, a 5 × 3 picture only ever reaches the first tile, and the code that steps between tiles and clips the last ones is never run.

I will keep the single test and loop over two sizes inside it, the existing 5 × 3 and a 150 × 70. I will not replace the small case with the large one. A mismatch on the small picture is easy to read by hand, and it still pins down the basic mapping. A separate test for the large size would only copy the body. A pair of sizes with structured bindings leaves all the asserts and the coordinate formulas as they are, and the pixel message still names the bit depth, the angle and the position.

The larger size is meant to span several tiles in both directions. It is also meant to land on partial tiles at the edges, and I expect 150 and 70 to do both. I should still check this against the tile size the rotation actually uses. At 1 bit, 150 pixels end partway through a byte, and 70 rows turned into a row of 70 pixels also end partway through a byte. At 4 bits the width is even but the packing is a nibble per pixel. So the bit-packed paths meet both tile edges and byte edges. The picture is not square, so a mix-up of width and height in the tile loop would show up as a size assert failure or as wrong pixels.

The test should still fail on the first wrong pixel through ASSERT_EQ, so one bug does not produce thousands of messages. About ten thousand pixels times four depths times six angles is cheap enough for a unit test. Nothing else in the test file needs to change. Numbered and ValueAt already take arbitrary sizes, though I should confirm that Numbered's numbering stays distinct enough at 1 bit for the check to catch swapped pixels.